The single-pass level counting is slow on ordinary camera frames. Most pixels are a noisy dark background that keeps to a few dozen whole-count levels, yet each pixel still pays a full per-level table increment. I want the pass to count such frames faster by drawing on what the previous frame showed about its background. The counts, sums and extremes must stay exactly the same on every instruction set and with any number of threads. They must also stay exact when pixels fall off the usual levels, when levels go below zero, and when levels reach the top of the range.

Today each band of rows has a PassPart with four interleaved per-level tables, column sums, totals and peak/valley extremes, all merged in part order. ComputeWork keeps the lowest and highest aperture level and whether the counts hold minLevel..maxLevel. Every pixel costs one scattered increment into a 65536-entry table. The plan is to count the background two pixels at a time in a small 64 × 64 table of level pairs. This works only for a block of 64 pixels whose levels all sit on a grid of 64 levels, base + i·2^shift. The grid comes from the last frame's counts around its most frequent level, so ComputeWork gains pairBase and pairShift. pairBase stays INT_MAX when there is no window, for example on the first frame. Only speed may depend on these two values, never the results.

Each PassPart gets its own pairs table (64·64 entries) and a pairIndices buffer of 4·32 entries. That holds the indices of blocks written but not yet counted, so their loads are read a few blocks later instead of stalling on the vector stores that wrote them. Each part also gets a LevelSurvey of its slice of levels: the top count, its level, and the OR of the levels' low eight bits. Merged across parts, the survey gives the next window's base and step without another full scan. I keep the pair buffers per part so threads never share counters.

The main risk is exactness, so the fallbacks matter. A block with any level off the grid or outside the window goes the ordinary way. Pending slots must be flushed before the pair table is folded into the level counts. Negative levels and levels near 32767 must still land correctly. A test should run frame after frame through one Pipeline and compare against the reference each time. It should cover whole counts at two scales, a shifted background, stray pixels between levels, and an aperture, across AVX-512, AVX2, the base code and four workers. It should also check that pairBase is set after the first frame.